The project-command benchmark only measures runs where the project's files are already in the page cache, so its numbers show nothing about what a user sees when opening a project from a cold disk. They also give no sense of how close the commands are to the cost of just reading the files. I want each round to add a cold-disk measurement of opening the project in the main window. I also want a baseline figure for reading every project file once, both warm and cold. When a folder is kept between rounds, the project should be written fresh each time.

Right now main writes the project once, then loops for the requested number of runs. Each round starts two fresh child programs through runChild: "--run", which opens the project in the main window and runs the commands, and "--ccode", which loads the lists without the window and runs C Code alone. Each child prints "name value" lines. The parent collects them into figures under the printed name, then prints medians. Every one of these runs finds the files in the page cache, because the parent has just written them or an earlier child has just read them.

To get a cold figure, I drop the project's files from the page cache before a child starts. On Linux, posix_fadvise with POSIX_FADV_DONTNEED on each file does that without root, unlike writing to drop_caches. It only works on clean pages, so I fdatasync each file first; pages the parent has just written would otherwise stay cached. The helper lists the folder's files with QDirIterator without recursing. That is probably where all project files live, but it is worth checking that nothing the open path reads sits in a subfolder. Files that fail to open are skipped, not treated as errors.

For a floor I add a "--floor" mode to the same binary. It runs under QCoreApplication, since it needs no widgets. It reads every file once with QFile::readAll, prints "floor" with the elapsed milliseconds, and fails if it read zero bytes so an empty folder does not pass silently. Running it as a separate child, rather than timing reads in the parent, keeps it comparable with the other children: same process start, same cache state.

runChild gets an optional prefix, so cold figures land under names like "coldopen" and "coldfloor" without changing what the child prints. Each round then runs, in order: evict, cold floor, evict again, cold "--run", warm floor, warm "--run", and "--ccode". The second eviction matters because the cold floor has just pulled everything back into the cache. The warm floor comes after the cold run, so the cache is hot again by then. I chain the cold pair with a comma expression inside the && so the eviction only happens if the cold floor succeeded. Any failure still reports "run N failed". The report gains two lines: cold open with its CPU time, and the floor warm and cold.

Running the project again in a kept folder has a problem. C Code writes generated files into it, and on the next round those files are not from the last generation, so C Code asks about them. The kept-folder mode exists so one run can be profiled, so writeProject now removes the folder recursively before generating. This is only safe because the folder is the benchmark's own. It also means the eviction and the floor only see freshly written project files, plus whatever earlier children produced.

When checking the result, the cold floor should come out clearly above the warm floor, and cold open above warm open. If they are about equal, the eviction is not taking effect, most likely because of dirty pages or a filesystem that ignores the hint. Per-round figures from the child runs should still be parsed exactly as before, under their unprefixed names.